Drawing a trend of a long log with many channels is slow. Each visible channel is decimated to pixel columns on its own. For every pixel column and every channel, the rows get split into index blocks all over again, even though every channel shares the same column bounds. Redraws while panning or zooming a long log with many channels lag as a result. I want to read all visible channels over one set of bounds in a single call. The results must be exactly what per-channel decimation gives: first, last, min and max, with NaN gaps still skipped.

Today columns(LogColumn, bounds) works one channel at a time. For each pixel column it skips leading and trailing NaNs to find the first and last finite values. It then calls scan() over that inner range, and scan() walks the block levels to fold min and max. The renderer's channelSpans asks for this once per channel using the same bounds vector. That means the breakdown of each column's rows into aligned blocks is repeated for every channel, even though it depends only on the row range and not on the channel.

My plan is an overload that takes a vector of LogColumns plus the bounds and returns one vector of TrendColumn per channel. The breakdown work gets lifted into runsOf, which writes the row range as runs of whole pieces per level into a fixed array capped at kMaxRuns. It climbs levels while r stays inside the range, then descends and takes whole pieces at each level. foldRuns then folds any one channel's min and max over those runs. It reads raw rows directly, where a NaN fails both comparisons, and reads block min/max for whole blocks. I could instead keep calling scan() per channel in a loop. That would skip nothing, since the split is the cost I want to share. Sharing the runs is the whole point. A small prefetch of upcoming columns may help, because each channel lives in its own array.

There is a subtlety with first and last. The old code scanned only from the first finite row to the last finite one. A shared split has to cover the whole column range instead, so it cannot depend on where one channel's gaps sit. That only works if blocks already ignore NaNs in their min/max, which probably holds because a NaN fails both comparisons. I still need to check how the blocks are built. Each channel still needs its own search for its first and last finite values.

Other code has to follow. channelSpans should take the ready TrendColumn vector instead of bounds, and the caller should make one batched call for all visible channels. I'm also reworking the painter while I'm in there, and yOf's rounding changes from lround to floor(x+0.5).

The test should build a log big enough to cross many block boundaries: 20000 rows, a random value channel, and a second channel with roughly one NaN in seven. It reads both channels through the batched call, at widths 7, 333 and 1920 over bounds slightly inside the log. It then compares every column to a brute-force pass over its rows, checking any, min, max, first and last. It must also assert that the gap channel really holds over 1000 NaNs, so the gap handling is actually being exercised.